Bundle looks up device files by turning device paths into paths on this machine and checking or reading them there. A symbolic link inside a bundle can therefore lead outside the device's files, and a special file can stall a lookup. A strings table's version is also taken from one open and its contents read from another, so the cache can pair one version with other bytes. Bundle lookups (is it a bundle, resource paths, localizations, strings tables) should resolve only within the device's own files. The cached table should match exactly what was read.

Today every Bundle operation starts from a host path. `bundleWithPath` calls `core::DeviceRoot::map`, checks `std::filesystem::is_directory`, and keeps the result in `_hostPath`. `pathForResource` tests `is_regular_file` on host paths built from it. `localizations` iterates the host directory with `directory_iterator`. `tableFor` takes `FileVersion::of(path)` on the host path and then calls `StringsTable::readFile(path)`, which opens it again. These standard-library calls resolve links wherever they point, so a link inside a bundle can take a lookup outside the device root. And because the version and the bytes come from two separate opens, a file replaced between them gets cached under a version that does not describe what was parsed.

I want every access to go through a descriptor opened within the device root, using `core::RootedFiles::ofDeviceRoot()`, which follows links only inside the root. That means `_hostPath` goes away entirely and Bundle keeps only its device path. I considered keeping the host mapping and canonicalising paths before checking them, but there is still a gap between the check and the open. A descriptor-based approach closes that gap and matches how images are being handled: `Image::imageWithContentsOfFile` moves to a rooted open and reads its version and bytes from the same descriptor.

For the yes/no questions I add a small `kindAt` helper. It opens the path with `O_PATH`, runs `fstat` on the descriptor, and reports File, Directory, Other or Missing using `core::DeviceDirectory::EntryKind`. Opening with `O_PATH` means I never read anything and never block on a FIFO just to learn what kind of entry it is. If the root cannot be obtained, or the open or `fstat` fails, the answer is Missing, so `bundleWithPath` returns null and `pathForResource` returns empty. `pathForResource` checks the top-level name first and then each preferred `.lproj` in order, as it does now, but the result now comes from `kindAt` on the joined device path. `bundleWithPath` still strips trailing slashes before storing the path.

`localizations` opens the bundle directory within the root and lists its names. For each name ending in the six-character suffix with something before it, it asks the directory handle for the entry's kind rather than stat-ing a host path. It still collects the prefix only when that entry is a directory.

In `tableFor` I open the `.strings` file with `O_RDONLY | O_NONBLOCK`, so a FIFO planted there cannot hang the lookup, and take the version with `FileVersion::ofDescriptor`. When the cached entry is stale, I refuse anything whose size exceeds `StringsTable::kMaximumFileSize`. Otherwise I read the whole descriptor with `core::readWholeDescriptor` and hand the bytes to `StringsTable::parse`. The old comment about versioning before reading no longer applies, because version and bytes now describe the same open file. A failed read or parse still caches the version with no table, so the lookup returns null until the file changes, as before.

Tests should cover several cases. A bundle whose directory, resource or `.lproj` is a link resolving outside the device root is not found, while a link that stays inside the root is followed. A FIFO named like a resource or a strings table neither blocks nor counts as a file. A strings file over the size limit yields no table. Rewriting a strings file changes its version and produces the new contents on the next lookup. I should also check that other callers of `DeviceRoot::map` for bundle paths, and `StringsTable::readFile`, still have users or need the same treatment.